Two copies of the program can share one backup folder, and today only the writing side is coordinated. A verify or restore reads a row's kernel, program and data files one by one with no lock, so while another copy commits a backup, a row can take files from two different backups. Separately, when the lock file's name holds something that cannot be opened or locked, a writer cannot tell whether another copy is writing. It should then refuse plainly, name what is there, and change nothing. Readers should keep working in folders they may only read.

The backup header says that only one copy writes a folder at a time, through TBackupFolderLock, and that readers take no lock because every name always holds a whole file. That guarantee covers a single file, not a set of files. A row's backup is three files: kernel, program and data. A verify or restore that reads them one after another can get the kernel of the old backup and the program or data of the new one when another process commits between its reads. The restore test where the data file is damaged mid-transfer shows the same weakness from the other side: the data file is read again for the write, so a later change to the folder reaches the write.

What I want is a reader that fixes its view once. TBackupFilesSnapshot takes a shared lock on the folder, loads the row's files into memory, and answers Find from those copies. Every change to the backup files, committing or deleting, goes through TBackupFolderChange and waits for readers to finish. I prefer this to having readers take the writer's exclusive lock. That lock never waits, so a reader would fail instead of queueing, readers would block each other, and a reader would need the right to create a lock file. I also considered checking stamps across the three files afterwards, but that only detects a mix and doesn't prevent it. Holding the bytes in memory also fixes the restore case: the data written is the data tested, whatever happens to the file later.

Readers must work in folders they may only read, where no lock file can be created. In that case the snapshot locks the folder itself and leaves nothing behind. The writer lock follows the same rule: a folder that accepts no new file and holds no lock file has nothing to guard, so Held, InUse and the new Refused are all false.

The other half is the lock file itself. The class has only InUse and Held, so something it cannot open or lock has no answer of its own, and I need to check which answer it falls into today. Refused covers a folder, a symbolic link (dangling or not), a named pipe, a lock file no one may open, and another user's lock readable only by that user. The message names the lock file and says "is a folder", "is a symbolic link", "is not a file" or "cannot be opened", along with the folder path. Backup, delete and variable selection must each check for it before touching a file or sending a request to a controller, and the selection dialog must not open. Another user's lock that everyone may read is an ordinary lock. That is why the lock file is created with mode 0644 whatever the umask, and removed when the lock is released. Something found under that name that cannot be opened or locked stays where it is.

Other tests move with this change. The restore test with the damaged data file now expects a green result with the backed-up data in the controller. The delete test now expects row 14 to stay, with a message naming its program file, when that file cannot be deleted. That is probably a consequence of deletes going through the folder change, but I should confirm it.

The tests should pin down several things. For each kind of unusable lock and each writer action, the exact message, unchanged files, an unchanged row, no controller requests, and the odd entry still present afterwards. The 0644 mode under umask 077 and the removal on release. A reader looping while a second process commits, which must never see a mixed set and must see both backups. Verify and restore with a commit forced at 0.3 of a transfer, with the result matching the backup read first. Read-only folders left exactly as they were. Permission cases skip when root's override cannot be dropped or no other user is mapped.